Tests cannot yet check that reading a file stops at a size limit. They have no cheap way to make a very large file, and no way to see how many bytes the process has read. Without both, size-bounded reads cannot be pinned down. Add both to the shared test helpers.

The test helper file has a temporary folder, plus WriteTestFile and ReadTestFile. The file code is gaining bounded reads: ReadFileBytesUpTo refuses files larger than a limit, and ReadFileHead reads only a prefix. Tests for these need two things the helpers lack. The first is a file far larger than any limit that costs no disk space. I write the head with WriteTestFile, then extend the file to the wanted size with truncate, which leaves a hole. If truncate fails, I report it with ADD_FAILURE rather than throwing, so the test keeps running. The second is a way to see that only a bounded amount was read, not just that the result is right.

For that I parse /proc/self/io and return the rchar counter. It counts bytes passed through read calls, so a test can diff it around a call. Where the file or field is missing I return nullopt, and callers should assert has_value. The header needs <cstdint> and <optional> for the declarations, and the source needs <unistd.h> for truncate. The AutoVerup test should check that reading a 2 MB file grows rchar by less than 64 KiB.